Several report writers each decode UTF-8 with their own hand-copied byte loop. These are the column-width fitting in the sheet sections form, sheet-name character counting, the XLSX cell-text check and the XLS code-point conversion. The copies have already drifted apart in how they check bounds and how they are written. I want all of them to decide "is this UTF-8, and what is the code point" the same way, so that the writers agree and a fix only has to be made once.

In OBQSheetSectionsForm::DisplayCharacters, the loop reads the lead byte and derives a sequence length of 1 to 4, or 0 for an invalid lead. It checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx, then assembles the code point by masking the lead byte and shifting in six bits per continuation. On any failure it returns text.size(), so non-UTF-8 text counts as one character per byte. The XLSX ValidUtf8, the sheet-name counter and the XLS CodePoints each repeat this work with small differences. CodePoints writes its bounds test as i + extra >= length and also rejects overlong forms, surrogates and values beyond 0x10FFFF. Rather than tidy each copy where it sits, I'm moving decoding into a shared text/utf8.h helper. OBQUtf8_Sequence returns the byte length and can optionally return the point, and OBQUtf8_Valid is there for callers that only need a yes or no.

Here, the call returns the length and the point, and a zero length keeps the per-byte fallback. The wide-range classification stays as it is. CodePoints keeps its own stricter range check, indexed by length, which now runs from 1 to 4. That means its smallest table needs five entries. Tests should cover an ASCII string, a CJK string that counts as wide, a truncated multibyte tail, a stray continuation byte, and a bad lead byte such as 0xF8. The last three should all fall back to the byte count.